When a summary is made for the current meeting from the history view, it is not carried over to the live meeting. The live session's summary panel stays empty, and the summary never reaches the draft or the history snapshot. A summary made in history for the meeting still running should show up in the live session and be saved with it, without overwriting a summary that already exists.

Right now the live meeting's summary panel is filled only by a request started from the companion set or by restoreText. A summary that the history view produces for the same session never comes back, so the draft and the history record have no summary. I am adding a method on SessionCompanionSet that the view model forwards to. It does nothing if the session ID differs from m_history->sessionID() or the summary is blank. It also stops if the panel's storedText already holds a non-blank summary, because a kept summary should win over one arriving from elsewhere.

Otherwise it calls the panels' new keepText. I use that instead of restoreText because keepText records the meeting text but leaves a loading panel's state alone. Then I schedule the draft autosave and a snapshot sync with the active status so the summary is persisted. A test should pin down three things: a history summary for the same session lands and is saved, an existing summary is not overwritten, and another session's summary is ignored.